The Debian package test only confirms that the installed quarvel-print answers --version, and only checks that its output begins with the name and version. The package should also ship a working /usr/bin/quarvel. Both programs must print exactly their own name, a space, the version and a newline, so packaging mistakes and stray output get caught.

Right now the package test runs /usr/bin/quarvel-print --version with settings kept under a temporary directory. It checks for exit status 0 and that stdout starts with "quarvel-print " followed by QUARVEL_VERSION. Nothing checks the quarvel binary from /usr/bin. The prefix check also lets trailing junk or extra lines pass. I want both executables covered the same way. A loop over the two program names keeps the environment setup and assertions shared instead of copied. Each run builds its path by putting "/usr/bin/" in front of the name. I compare with EXPECT_EQ against name, space, version and "\n" so a failure shows the full output.

This assumes quarvel really prints "quarvel <version>" followed by a single newline. That needs a check in its argument handling, and maybe a change there. The install step and the files list earlier in the test probably also need to include /usr/bin/quarvel, so the clean-removal check covers it. That code still needs a look. The printing run further down stays on quarvel-print.